Signing a bundle writes the manifest and signature through visible ".part" files beside them. An interrupted run can leave these, or other temporaries, inside Contents/_CodeSignature. Each file should be replaced whole, and any leftovers should be cleared before sealing so nothing stray ends up in the seal.

Today the signer's writeFile opens a "<path>.part" file next to the target, writes it, fsyncs it and renames it over the target. removeLeftovers only knows about those two ".part" names. I want the descriptor wrapper and the atomic replace to live in a shared PrivateFiles component in the privatefiles namespace. The signer can then use replaceFile with an anonymous file, or a hidden hex-named temporary, instead of keeping its own copy. That is why the wrapper moves out of VeltraSuiteSetup rather than growing a second version there. Because the wrapper now lives elsewhere, every user of the old header has to follow. That includes this bootstrap test, which now includes PrivateFiles/UniqueFd.h and names privatefiles::UniqueFd. Whether anything else still includes the old header needs a look.

In the test, the KeepsCyclingWithoutATimerDescriptor case lowers RLIMIT_NOFILE. It then holds eventfds in a vector until eventfd fails, so every descriptor but one is taken. It relies on the wrapper being movable, converting to false on an invalid fd, and closing on destruction. The new type has to keep all three, or the loop never stops and the descriptors leak. The test's meaning is unchanged. On the signer side, the tests should pin that a leftover hidden temporary and old ".part" files are swept. Afterwards only CodeResources.json and CodeResources.p7s remain in _CodeSignature.